The to-do view can show to-dos but cannot change them. Pressing Enter in the one-line editor while the to-do view is open does nothing. The add button, the add line and the folder field do not add anything. The options menu has no way to make, rename or delete folders, or to delete items. Deleting a to-do also leaves any reminder-log entries raised for it. The counts line under the list reads "0 folders" even when there are no folders.

Users need to be able to:
- add and edit items,
- create and rename folders, and
- delete one entry or all of them, with undo.

A name already in use, with letter case ignored, should be refused with a clear message.

Right now the to-do file only supports display. It can tell whether a folder is open, build the counts line, delete a folder and its items, compact, sort and find a row. When the general editor's commit runs in a view other than the general view, it returns early, with a comment saying to-do commits would join later. So typing in the editor while the to-do view shows has no effect. Nothing registers the add button, the folder field's clear press, the Enter actions of "todotext" and "todofolder", or any to-do option-menu commands. Separately, todocountsline always builds the folders part, so an empty list shows "0 folders".

I'll keep the existing one-line editor ("generalremindertext") and let its title say what the typed text becomes. The titles are newfoldertitle, renamefoldertitle, and the item titles. This avoids building a second editor window. The general editor's commit will hand off to committodoeditor when the current view is view::todos. committodoeditor then calls committodoentry, which does the real work for both the editor and the add line.

I'm choosing to have the caller take the undo snapshot. committodoeditor and addtodofromline take it only when the text is non-empty and findclash finds no other entry with that text, letter case ignored. This means a refused entry leaves no useless undo point.

The error cases are:
- An empty folder name is refused with "Invalid folder name".
- A clash with a folder or with an item gets its own message, depending on which kind of entry holds the name.
- For folder errors, previousmywindow is set back to the general editor, so closing the message returns to it.
- A full table shows maxlimittext.
- An empty item text just closes the editor and resets the add line to newtodotitle.

An item that is being edited stays in its own folder. A new item goes into currenttodofolder. If no entry has that folder's name, the folder is made, marked open. Renaming a folder also moves every item whose folder field holds the old name. After a commit I compact and sort. Then I refill the list and set rememberedrow so the new row is visible even if it lands below the visible rows.

Deletion needs more care. deletetodofolder will walk the table by index so each freed item can drop its reminder-log entries, matched by kind todoreminderkind and item index. It then compacts the log. If the deleted folder is the current one, the "todofolder" field is cleared along with currenttodofolder, so the screen and state agree. "Delete All" skips its undo point when the first entry is empty, since nothing would be deleted. Single deletes deselect the list and refresh it.

The counts line will only join the parts that are non-zero, and it returns empty text when there are no entries. I'll rename it to todocountstext and split out counttodoitems, because the item count is useful elsewhere. I'll also add findtodofolder for the lookup by name. The header needs these, the titles, committodoeditor, committodoentry, addtodofromline and registertodocommands. Startup probably needs to call registertodocommands; that still needs a look.

Tests should pin down the following:
- The counts text for no entries, items only, and the full form "5 items, 2 folders, 1 highlighted".
- A case-only duplicate is refused, and no undo point is saved for it.
- Renaming a folder carries its items along.
- A new item into a missing folder creates that folder, open.
- Deleting a folder removes its items and their reminder-log entries, and clears the folder field when it was current.
- "Delete All" on an empty table leaves no undo point.